The emulated cash register cannot answer a read of an extended cash register (GetCashRegEx). The plain cash and operation registers work, but the 4096–4522 range has no values at all. The emulator needs those registers, with plausible contents, so that code reading them can be exercised without real hardware. Unknown numbers should answer "no such register", as the plain cash registers do.

Right now EmulatedDevice::addStandardRegisters fills only registers.cash and registers.operation. GetCashReg looks the number up in the cash map, sets the name and contents, and returns NoSuchRegister for an unknown number. There is no handler for GetCashRegEx, so a driver call for the extended registers gets nothing useful. EmuRegisters now carries a cashEx map, and its comment says the extended registers run 4096..4522 and that some of them count documents and hold whole numbers. The emulator has to fill that range and answer from it.

I'll add a GetCashRegEx handler that mirrors GetCashReg: find RegisterNumber() in registers.cashEx, return NoSuchRegister if it is missing, otherwise set NameCashRegEx and ContentsOfCashRegister. It gets its own name helper, "Расширенный денежный регистр %1". I'm keeping a separate map instead of widening the cash one, so the two number ranges stay independent. For seeding I use Currency::fromUnits((n - 4096) * 3), which gives whole-unit values because some of these registers count documents. A test should read 4096 and get zero, read 4522 and get 1278 units with the right name, and read 4095 and 4523 and get NoSuchRegister.